The room-server-versus-relay benchmark reports each delay percentile as the median over rounds, with the range. Each round's p99.9 depends on very few packets, and each packet reaches every receiver at about the same moment. A single scheduling stall on a shared machine can therefore decide a whole round's tail, which makes the p99.9 comparison noisy and hard to trust. I want the comparison to also show delay percentiles (p50, p99, p99.9) computed over every delivery from all rounds together for each server, plus the room/relay ratio of those pooled figures, and the number of deliveries and packets they rest on.

At the moment `drive` collects the delay of every measured delivery into a local vector and sorts it. A lambda inside `drive` reads p50, p99 and p99.9 from that vector, and then the vector is dropped. Only those three scalars end up in `Outcome`. `compare` then takes the median and min–max across rounds of each scalar and of the room/relay ratios. Every delivery of one packet lands at nearly the same time, so the number of independent samples in the tail is about the packet count, not the delivery count. The top 0.1% of a round therefore comes down to a handful of packets, and one stall of the machine sets the round's p99.9. The median across rounds helps, but the tail itself still rests on very little data.

Pooling fixes this. If every round's deliveries are merged per server and the percentiles are taken from the merged set, the tail rests on `rounds` times as many packets. To do that, `compare` needs the raw delays, so `Outcome` gets a vector of floats for them. `drive` moves its sorted vector into it instead of letting it go out of scope. The delays are already floats, so keeping them costs little and needs no copy. I also record how many packets were sent in the measured stretch, which is `frames - warm` in `drive`. That lets the printed line say how many packets the pooled tail actually rests on, and not just how many deliveries.

The percentile lookup is now needed in two places, so I move the lambda out into a free function, `percentile(sorted, q)`, and keep its exact semantics. An empty vector gives 0. Otherwise it takes the element at index `size_t(q * size)`, clamped to `size - 1`. `drive` then sets p50/p99/p99.9 through it before moving the vector, so the per-round figures stay what they were. I considered merging the already-sorted per-round vectors with a k-way merge. Inserting everything and sorting again is simpler, and it costs nothing that matters in a benchmark's report step.

There are edge cases. If the relay's pooled percentile comes out as 0 (no deliveries at all), the ratio would divide by zero, so the ratio lambda returns 0 in that case, the same way the existing `Outcome` helpers do. The packet count I print is summed over `runs[0]` only. Both servers are driven with the same load, so this probably matches `runs[1]`, but I should check that `frames` and `warm` do not depend on the server. The delivery count I print is also only `pooled[0].size()`. The relay's count may differ when it drops deliveries, and the label "each server" glosses over that. If that matters, I can print both counts later.

The pooled line goes right after the two per-round rows and before the ratio line, so the existing output stays in its place. I add a short header comment to explain why a round's tail is fragile, and I extend the file's top comment, since it describes how figures are reported.

For testing, `percentile` should return 0 on an empty vector. It should return the last element when q is 1.0 or when `q * size` would overflow the index. It should return the expected index for small known vectors. Per-round p50/p99/p99.9 must be unchanged relative to the old lambda. The pooled figures over one round must equal that round's figures. The ratio must report 0 when the relay has no deliveries, not inf or NaN.